A file generated with an old layout version still carries block P. Block P exists only from layout 002 on, but a file of layout 001 gets at least its opening and closing lines. The validator rejects that, so the file has to be fixed by hand.

A block the file's layout does not have should not be written at all: not its lines, not its frame. The line totals in block 9 must stay consistent with what is actually in the file. Files of later layouts must come out exactly as they do today.

The generator knows its ten blocks only as ten separate members. Each operation that touches all of them spells the list out again. ParaCadaBloco calls the functor ten times. AplicaPadroesAbertura has its own initializer list of the eight middle blocks. The constructor chains the Bloco_0 assignments. SaveFileTXT calls the writers one by one behind an IND_MOV check. LimpaRegistros frees each block by name. The 9999 total in WriteBloco_9 adds the blocks up by hand, with block I left out when DT_INI is before k1Jul2013. Adding a per-block rule now means finding every copy, and they already differ: the Bloco_0 chain skips blocks 0 and 9, and the total lists the blocks in a different order.

The bug itself is in the write chain. EscreveBloco first runs the preceding writer, then always writes the opening register. It falls back to the closing line when the block has no data. Nothing asks whether the file's layout has the block, so a layout 001 file gets P001 and P990 even when block P was never filled. The version lives in block 0's 0000. Each block from A to 1 already reaches it through its Bloco_0 pointer, so the block can answer through BlocoNaVersao.

I am putting the check in EscreveBloco rather than in SaveFileTXT. Block 9 writes the blocks without data as part of the chain, so a guard in the top-level loop would miss exactly the layout 001 case. In EscreveBloco, after the preceding writer has run, a block outside the version is marked Gravado(true) and returns with no opening, no body and no closing. Marking it written keeps the chain from coming back to it. The earlier blocks are still written, because anterior runs first.

To avoid adding yet another hand-kept list, I am replacing the copies with one ordered array, FBlocos. It pairs each block with the member that writes it, in file order. ParaCadaBloco iterates it. AplicaPadroesAbertura skips blocks 0 and 9 by pointer. SaveFileTXT always writes 0 and 9 and the others only with data. LimpaRegistros uses ParaCadaBloco. The 9999 total skips block 9 itself, since its QTD_LIN_9 is added separately, and skips block I before k1Jul2013, as before. Blocks A and C were called with a true argument, which a plain member pointer cannot carry. So the table points at argument-free WriteBloco_DoA and WriteBloco_DoC; those need to exist and behave like the old calls. The Bloco_0 assignment now reaches blocks 0 and 9 too. That should be harmless, but how blocks 0 and 9 use that pointer still needs a look. The array has to be filled after the unique_ptrs are created and before AplicaPadroesAbertura runs.

For the total, a block that is skipped for its version should report zero from QtdLinhasBloco. I believe it does, because no line is ever added to it, but that deserves a check. Block 9's own 9900 entries also come from what was written, so a skipped block P should not appear there either.

The test should save a layout 001 file with nothing filled and assert that no "|P001|1|" line appears. Alongside it, the register-level cases can check that a register newer than the file's layout is left out with a "não existe na versão" data check, and is written without one in layout 320. Those checks depend on register-level version checks that are not part of this file.